The click-selection tests set a fake keyboard state for shift or control but send mouse clicks with no modifiers. The real click events then don't match the scenario under test. Each click should carry the same modifiers the test claims are held, so the tests stay valid if the widgets read modifiers from the event.

Right now tests like ClickTable's FlagsAnchorAndReport and FlagsStayAtTheirIndexesWhenShotsLeave set keys.shift and keys.control on what is probably a stubbed keyboard-state source. They then call QTest::mouseClick with an empty modifier set. The widgets likely query that stub, so the tests pass. But the QMouseEvent they deliver says no key is held. Any code that consults event->modifiers(), whether now or after a refactor, would see a plain click and behave differently from what the test name asserts. The fix is to pass matching Qt::KeyboardModifiers into each mouseClick.

For the table-driven case I build the modifier set from c.shift and c.control with setFlag, so a row with both flags gets both modifiers and a row with neither gets none. Single fixed cases just pass Qt::ShiftModifier or Qt::ControlModifier directly. I keep the keys stub assignments rather than removing them, because code may still read it. Similar tests elsewhere, such as the ImageBrowser control-click test and the browser shift-range lambda, need the same treatment. Nothing here needs new assertions; the existing expectations should hold unchanged.